Pages that use FTS and its recordsets are only tested by running them through the page runner directly. Nothing checks what a browser actually gets back from the real web server for them. That covers the edges of translation, the page objects, the recordsets, and whether the server keeps answering after a page that fails, loops or writes too much. A suite of such served-page tests is wanted. Building it should not mean copying the loopback socket exchange and request-building code a second time. The socket exchange now lives only inside the existing served-page test, and request building lives only inside the page fixture.

Today the page fixture's RunFile builds the raw HTTP request text inline. It uses a POST when the parts carry a form, otherwise a GET. It appends the query after "?", adds a Cookie header when the cookie is non-empty and a Content-Length header for POSTs, then the blank line and the form body. That text goes straight to ParseRequest. Separately, the script page runner test has its own file-local Exchange, which opens a loopback socket with a 20-second receive timeout, sends the request and reads until close. It also has its own Body helper that splits at the first "\r\n\r\n".

I want a new test that serves FTS-backed pages through a WebServer and asks for them the way a browser would. It needs all three pieces: building request text from the same RequestParts the fixture already uses, exchanging it over a socket, and splitting the answer. It also needs the head, so that it can check for header lines. Copying the code a second time would let the copies drift. So I am moving them into the fixture header as inline free functions. RequestText takes the full target (for example "/LUN/x.shl"), so the socket tests can address any path and RunFile simply passes "/LUN/" + name. Body moves unchanged. Head goes next to it and returns everything before the blank line. When there is no blank line, find gives npos and substr returns the whole answer, which is a reasonable reading of a truncated reply. Body returns an empty string in that case.

The header has to pick up the socket includes (arpa/inet, netinet/in, sys/socket, sys/time, unistd), and the runner test drops them. The runner test then pulls Exchange and Body in through using declarations in the page_test namespace. Probably the fixture also needs <cstdint> or <sys/types.h> for uint16_t and ssize_t, but the socket headers bring those in on the platforms we build for. RunFile keeps computing `post` for request.method, so its behaviour stays the same.

Serving real pages also exposes a lifetime issue in the recordset objects. FieldObject holds a weak_ptr to the rows, so a field the page keeps after the recordset goes away silently reads nothing. I am switching FieldObject to hold a shared_ptr. Because the field now shares the rows, RecordsetObject::Close must detach every field it handed out before clearing fields_ and resetting rows_. Otherwise a closed recordset's rows would stay reachable through its fields. Detach still needs writing on FieldObject, and every accessor already checks rows_ for null.

The new served-pages test should pin down several things. Includes resolve through nested files, and a self-including pair ends rather than hanging. Session IDCODE lookups, GET versus POST forms and the served static files also need to work. Finally, after a page that errors, exceeds the step limit or writes too much, a following request such as ok.shl still gets "ok". The existing runner tests should pass unchanged through the shared helpers.